The AVI codec chooser shows its dialog through a global, test-only dialog hook. That gives tests one hidden global seam, and it sits apart from how the rest of the UI reaches the user. The chooser should show its dialog through whatever user-interaction object the caller provides, so tests and the desktop can each supply their own.

Right now ChooseAviCodec builds a wxSingleChoiceDialog listing each entry's label. It returns kAviCodecCancelled for an empty list or a non-OK result, and it runs the dialog through dlghooks::ShowModal, a free function that tests intercept globally. The output dialog and the wizard are moving to an injected IUserInteraction whose ShowModal the desktop implements as a plain dialog.ShowModal() and a bench user can override. The codec chooser should follow the same pattern, so the global hook can probably go.

I'll take an IUserInteraction& as a new parameter rather than reaching for CDesktopInteraction::Instance() inside the function. The caller decides who the user is, which keeps tests from needing any global state. The header forward-declares IUserInteraction. Every call site has to pass a ui, probably the one the output dialog already holds, and those still need a look. The selection bounds check and the early cancel on empty entries stay as they are. A test should check three things: an empty list returns kAviCodecCancelled without showing anything, a cancelled dialog returns kAviCodecCancelled, and an OK with a valid selection returns that index, all through the injected ShowModal.